The side panel's "Data" list gets slow on large workspaces. Every frame it re-sorts every image path and lays out one entry per image, including the entries scrolled out of view. With thousands of images, that work costs more than the rest of the frame, so the whole UI stutters. The list should cost about the same as a single screenful no matter how many images the workspace holds. It must keep the same order, the same selection highlighting and the same click-to-open behaviour, and it must still reflect images being added, removed or renamed.

Right now `show` calls `listing_order(data)` on every frame. That call builds a fresh vector of indices and sorts it. The code then walks the whole vector, and for each image it computes `selected`, pushes an ID, draws `selectable_text` with the path and pops the ID. Nothing is reused between frames and nothing is skipped when it is off screen. The cost is therefore a sort plus a full layout pass, and both grow with the number of images.

I want to cut both. The sort result only changes when the set or order of paths in `data.images` changes, so I plan to keep the last order in a function-local static, along with a copy of the paths it was computed from. Each frame I compare the current `rel_path.native()` values against that copy with `std::equal`, after checking the sizes first, and only redo the order when they differ. A comparison is linear but far cheaper than a sort. Hashing or tracking a change counter on `Data` would avoid even that, but it would need other code to bump the counter reliably, and a missed bump would show a stale list. Comparing the paths directly cannot go stale. The static is shared by every caller, which is fine for a single side panel.

For layout I plan to use `ImGuiListClipper`. Each entry is one line high, which the clipper assumes, so only the rows in `DisplayStart`..`DisplayEnd` get drawn, and rows index into the cached order. The PushID per entry stays keyed by the image index, not the row, so IDs do not shift when the scroll position changes. The selection comment still holds, because selection is still read as each visible row is drawn.

Edge cases are an empty workspace (size 0, so the clipper draws nothing), a rename that keeps the count the same (the element-wise compare catches it), and a reorder in `data.images` (also caught). A test should check that the listing order still matches `listing_order` after a path changes, and that a click still selects the right image. The cache compares paths only, so if `listing_order` depends on anything else, it needs a look.